The dialog file tests call platform::RegisterEmbeddedFiles() on their own and never empty the embedded table afterwards. Whatever they register stays behind for every later test in the run. A test that reads the table or its names, or one that expects an empty table, can then pass or fail depending on which tests ran first. I want each dialog file test to have the build's files registered while it runs, and I want the table to be empty again when it finishes, as it was when the process started. The tests should stay independent of each other and of their order.

Right now the DialogLines() helper calls platform::RegisterEmbeddedFiles() each time it runs, then looks up "misc/dialog000.dia" with FindEmbeddedFile. The four DialogFileTest cases are plain TEST functions. Nothing ever clears the table, so after the first of these tests runs, the embedded files stay registered for the rest of the process. The embedded-table tests and the start-up tests assume an empty table, and they are only safe when they happen to run first. That ordering dependence is the bug.

Other test files are moving to a shared support header, support/ResetGuards.h. It has an RAII guard, testsupport::BuiltInFiles, which registers the build's files and empties the table again when it goes out of scope. I'll use the same guard here so every suite does this one way. I could clear the table by hand in a TearDown, but the guard also runs when an ASSERT returns early, and it keeps the rule in a single place. I'll turn DialogFileTest into a fixture class that holds the guard as a private const member. Then each test registers on construction and cleans up on destruction, and all four tests become TEST_F. The registration call comes out of DialogLines(). The helper now depends on the fixture, and that is fine because every caller is a test in this fixture.

One case needs care. ReadsBackLineByLineThroughAStream opens "incbin::misc/dialog000.dia" through platform::OpenStream while the table is registered. The fixture member lives for the whole test body, so the stream is opened and read inside the guard's lifetime. I also need the include for the new header. The platform/Embedded.h include stays, because FindEmbeddedFile is still used here.

I don't need a new test for this. The existing four tests should pass unchanged, and together with the guards in the other suites, the embedded and start-up tests should pass in any order, including when they run right after these ones. The real check is running the suite shuffled, or with the dialog tests first, and seeing nothing leak through.